The sketch pad has no general undo/redo for link edits. Plotting, deleting, restoring, redirecting, copying, splitting, intersecting, splicing, converting a node to a shape point and reinitializing a link all change the document. The only way back is a few special-purpose stacks, such as the delete stack, the shape-remove record and reinitialize snapshots. Every link edit should become one named step in the document's history, so it can be undone and redone as a unit. The step should show under a readable label like "Link Delete" or "Link Split", and the state of the elements it touched should be restored exactly.

Each link action here already opens a TScopedEdit on the document. Today that scope collects damage rectangles and can be discarded when the operation fails, as in FinishLinkSplit when NodePlotAction returns null. Nothing records what the edit was called or which elements it changed before it began. The history code that is coming, with its CopyPointState and CopyNodeState helpers, needs both. The history needs a label to offer the user, and it needs a list of elements whose state to copy before the mutation, so the step can be put back.

I plan to give TScopedEdit two calls. Name sets the label, and Around registers an element whose before-state the step must capture. The nested case matters. LinkPlotAction's restore branch calls SetLinkDrawn and SetLinkDirection, and each of those opens its own scope and now names itself. My assumption is that the outermost scope's name wins and inner scopes merge into it. If so, restoring a deleted link is one "Link Plot" step, not three. That is how NodeToShapePoint and FinishLinkSplit already nest other actions inside one edit, so I need to check this in the history code before relying on it.

Around must come before the first mutation, because a capture taken afterwards records the new state. In LinkIntersectAction that means registering t and every candidate as soon as the candidate list is filled, before any shape point pairs are computed or nodes inserted. For new links, as in LinkPlotAction's fresh branch and CopyLink, there is no prior state to capture. Naming the step is enough there, and I assume the insertion itself is recorded so undo can retire the new record. In LinkSpliceAction and NodeToShapePoint the node is what vanishes. Capturing the node there probably also brings in its LinkList, which holds the links that get rewired.

The old ad hoc stacks stay for now, but writes to them should go through the stack object rather than poking its members directly. The direct push_back onto DeleteStack in LinkDeleteAction becomes a call to PushDelete. I assume that lets the history snapshot and restore those stacks along with the elements, so undoing a delete also pops its delete-stack entry. The same has to happen in the node and shape point files: DoNodeDelete's push, the direct assignments to ShapeRemove, and the UndoShapeRemove path, which should itself become a named, undoable step. I considered replacing those stacks outright, but the existing undo commands still read them, and I want to keep this step contained.

Among edge cases, FinishLinkSplit's Discard path must drop the named step completely, so a failed split leaves no empty entry. Guard returns that happen before a scope exists, such as !rec->IsDrawnL or a null template, must produce no step. In LinkPlotAction's restore branch, rec is the existing record and has to be captured. Otherwise undo would leave a deleted link looking drawn.

Tests should check these things. A delete followed by undo brings the link back drawn, with the same bounds and direction, and leaves the delete stack as it was. A redirect followed by undo restores the original sides. A restore through LinkPlotAction appears as exactly one history entry named "Link Plot". An intersect followed by undo removes the created nodes and restores every candidate's shape points. A split that fails leaves the history unchanged.